Several test files no longer match the project's formatting style. Some lines run past the column limit, and at least one initializer list is wrapped by hand in a way the formatter would not produce. Bring them into line so formatting checks pass and later diffs carry no layout noise.

In `SetModelFindsWholeMatrixSlotsAndSwapsReferencesOnce`, the `first` model is built with a braced list of three slot pairs. That list is broken in the middle, with the continuation aligned under the opening brace. The formatter would instead break right after the `=` and put the whole `quadModel(...)` call on one indented continuation line, which still fits the limit. Elsewhere the problem is the reverse: lines such as the `events` vector, an `EXPECT_LT` with two `std::find` calls, the `TransformGroup` constructor, a `for` header and `graphicsCount()` are too long and need breaking.

This is layout only. I keep the comment about a wrongly typed "view" slot, the order of slots and every value exactly as they are, so the test still checks the same thing. I reflow by hand to match the formatter rather than switch formatting off around these spots, because fencing off lines would spread exceptions for no gain. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter afterwards should leave these files untouched.